A comma text with a value longer than a text field can hold (past 255 bytes) cannot be opened in the data list manager today. The import refuses it and names the line and the field. Real address lists and notes often carry such values, so users are locked out of their own files.

Such a file should open with every value whole. This must hold for files the program saved itself and for CP949 files from other programs. The long values must also survive the later routes: replace-all, sending to a label table, and save-as to .xlsx and .csv. Each rewrite should leave only the table and its memo file, with no stray temporary file.

Today `importCommaText` sizes each text field to its longest value, with a floor of 50 bytes. A value of 256 bytes or more throws `DbError` of kind `FieldTooLong`, with a message naming the line of the file and the field, and no `.db` is written. The limit comes from the Paradox table itself: an Alpha field holds at most 255 bytes. No wider text field exists to fall back on, so the import can only refuse.

Truncating the value would lose data without telling anyone, and splitting it across fields would break every label layout that refers to the field. Paradox already has a way to store long text: a memo field, backed by a `.mb` file beside the table. I treat an Alpha field wider than `kMaxAlphaSize` as a memo. The import gives such a field `kMemoFieldSize`, and the Paradox writer and reader learn the memo file format. That format has 4 KiB blocks with a header block first. Values up to 2048 bytes share a block with up to 64 slots, and longer values get blocks of their own. The record keeps the value's start plus a 10-byte tail that says where the rest lives. Once the table layer can do this, every route that writes a table through it should carry memos for free. That covers the manager's import, `ReplaceFieldText`, `WriteSendTable` with `SendFieldDef`, and save-as in `TQV_SaveTableDialog`. I still need to check each route, because any of them might rebuild the field list or go through a temporary file in its own way.

Several edge cases matter. The values are CP949 Korean at two bytes a character, so byte counts and character counts differ. The test has to build values of exactly 300 and 5000 bytes, measured with `plat::encodeAnsiSize`. Three hundred sits just past the text limit and stays in a shared block. Five thousand runs past the shared maximum into blocks of its own. The values also hold a comma, a quotation mark and a line break, so the quoting in the comma text gets exercised too. The same field carries a short value, and another field carries an empty one, so memo and non-memo records sit side by side. The other text fields must stay plain text at 50 bytes.

The existing comma-text tests that expect a `FieldTooLong` refusal now describe the wrong behaviour. They should instead expect a memo field, whole values, and a `.mb` next to the `.db`. A lower-level Paradox test should walk every size boundary of the memo file through whole writes, edits, appends, deletes and a new field list.

At the manager level, I want one test that runs two cases. One uses our own save: UTF-8 behind its mark with CR LF, written via `writeCommaText`. The other mimics another program: CP949, no mark, LF line ends. For each case the test reads the file straight and through `ImportText`, and checks the field sizes. It sends the table to a label table and reads that back. It then runs a replace-all of 가 to 갸 in the memo field and checks both the shown rows and the rows read fresh from the `.db`.

Finally the test saves the table as `.xlsx` and `.csv` through a grid and reopens each one. The `.csv` is also imported again. After the replace-all and again after the saves, the test lists the folder, hidden files included, and pins down exactly which files are there: the source, its `.db` and `.mb`, and the saved files with the `.csv`'s own `.db` and `.mb`. That list is what proves the memo file is rewritten beside its table and that no temporary file is left behind.